The field has no way to be played yet. A press and drag does not pick, aim or shoot a piece. Planned strikes, the fireball, the bolt and the hand's carried item do nothing. Powerups cannot be chosen, spent or given. The meter, the danger state, the progress coins and chains of dying pieces are not tracked, and no turn ever ends. The field also cannot read the profile's difficulty, aiming style, effects option or extra-points setting. Make the field playable end to end, so that these rules live in one place and can be tested with a fake game.

The field class already steps the world, runs the time stop for the strikes mode, and keeps a shot-in-flight flag, a last piece, a danger mode and the pieces by group. The class also has a step deadline and a held and a second item. What it lacks is the rule layer on top. Nothing turns a press into a picked piece, a drag into an impulse, or a release into a shot. Nothing counts hits or chains, moves the meter or progress, or closes a turn. The `FieldGame` interface only offers tips, area picks and the dragonfly check, so the field cannot read the profile's difficulty or options.

I want the profile knowledge behind `FieldGame` as pure virtuals: `difficulty`, `grip_aim`, `effects_on`, `extra_points` and `level_from_value`. Reading the profile directly would tie the field to the whole game. The virtuals let the test `FakeGame` set each value, with a simple level curve of one level per `level_cost`, while `QuietGame` returns neutral defaults. `throw_cost` then indexes the existing `m_throw_difficulty` table by difficulty. A `Powerup` enum whose values index `m_settings.m_powerups` keeps the counts in the settings that already hold them. The strikes mode needs planned moves kept until time resumes, so a `MoveRecord` holds a weak piece, an origin and an impulse. `end_time_stop` ends any pending turn, sets a 2000 ms deadline and fires the held-back shots. `update` calls `end_turn` once the deadline passes. I make `end_turn` virtual, probably so a subclass or a test can watch turns close.

Switching modes and starting the time stop must not leave something half-held. Both call `release_held_item`: a carried item stays where it is and a placed fireball goes. Effects need a safe spawn path. `floating_text` and the new `spawn_effect` first check the skin environment for a description and do nothing without one, instead of cloning blindly. That matters for tests running without a full skin. Vimu and Fireball also get class descriptions with `Item` as base, so they can be made by name.

The edge cases are mostly thresholds. A drag under 20 pixels, or a piece already in the air, is no shot. The aim point stays within 100 pixels of the launch origin, and `nearest_piece` searches within 100 pixels but never under an awning. A bolt explodes pieces within 70 pixels and throws launchable ones closer than 500. Hits count at most once per 10 ms. `launch_origin` returns (0, 0) with no held piece and logs in modes that launch nothing. Powerup selection is refused for a count of 0, an unknown powerup, or a finished mission, except for the coin. Spending at 0 is logged and changes nothing.

The meter is the subtle part. Once the mission is lost it ignores deltas. An empty meter enters danger mode 1, and refilling to the danger exit leaves it. A shot on an empty meter is mode 2, and if that shot's piece still lives at the turn's end, the mission is lost. An overfilled meter spills twice the excess, and each 10000 spilled gives 10 progress units. Progress is scaled by difficulty, and each level gained through `level_from_value` gives a coin. Dust targets switch at x 425 and x 600, keeping the last choice between them. Chains merge when the cause is itself dying, and the last dead piece wins.

Tests should pin the drag threshold and the clamp. They should check that planned strikes fire only when time resumes. They need the meter's danger transitions and spill-to-progress arithmetic, and coins per level with a small `level_cost`. Chain counts need a cause that is dying and one that is not, and powerup refusal at a count of 0. One test should check that a missing effect description leaves the layers untouched.